Holding Space spawns a box at the mouse on every spawn tick, with nothing to stop it. A player can keep piling crates into the sandbox without end. Box spawning should respect a cap on how many crates the sandbox allows, so runaway spawning cannot flood the world.

Today spawnBoxIfDue spawns a Box at mouseWorld() whenever Space is down and boxSpawnDue(readClock()) says a spawn is due. The only limit is that rate gate. Nothing checks how many crates already exist, so a held key keeps adding actors. The sibling input file is moving its car drop behind a shared helper from game/sandbox_limits.h. It makes sense to put the crate check in that same header rather than keep a local counter here, so every spawn path uses one policy.

I add a third condition, roomForActor("crate"), after the timing check. That keeps the existing short-circuit order: key state first, then the clock, then the cap. Whether boxSpawnDue still consumes its tick when the cap refuses probably needs a look. The "crate" name has to match the kind string the limits module uses for Box. A test should hold Space past the cap and confirm the crate count stops at the limit, then that spawning resumes once room frees up.